The CLAP build of the effect exposes only one input port: the main input, in whichever layout the pin logic allows. The effect now has key controls (Sidechain, Key Filter, Mix), and the VST3 build gains a key bus. A CLAP host, though, has no way to route an external signal into the detector. I want the CLAP side to offer a secondary input named "Sidechain" with as many channels as the main input, in every layout. It should appear both in the live port list and in each configuration's description, so that CLAP users can use the external key too.

Today describePort answers only for index 0 in either direction, and the audio-ports count callback returns 1 for inputs and outputs alike. The audio-ports-config get callback also reports input_port_count as 1. The test for this file checks that single-port picture. It expects get for input index 1 to fail and the input count to be 1. Every config must report one input port. The missing key input is a plain gap in what the plugin declares. Nothing here is broken.

I add the key as input index 1, with id kKeyPort, inside describePort itself. It could live in a separate helper, but describePort already serves two callers. One is the live ports query on self->layout. The other is the info extension, which describes a chosen configuration's layout. Handling the key there keeps the two answers identical by construction. The bound becomes index > (isInput ? kKeyPort : 0), so output index 1 is still refused. The key gets the name "Sidechain" and in_place_pair kInvalidId, because it is never processed in place. It does not carry the main flag, and its flags include 64-bit support. Its channel count is inputChannels(layout), so a mono-input layout gets a mono key. That probably matches how the detector consumes it.

The count callback must return 2 for inputs and still 1 for outputs. The config's input_port_count becomes 2 as well. The header comment should describe the key. How the process callback treats a second input buffer, including when the host leaves it unconnected, is probably handled elsewhere and still needs a look.

The test should pin down several things. Input count is 2, output count stays 1, and input index 2 and output index 1 are rejected. Every config loop iteration reports two input ports. In each selected configuration, both the live port at index 1 and the info extension's port 1 for that config id should carry id 1, name "Sidechain", no main flag, and in_place_pair kInvalidId. Each should also match the main input's channel count and port type. Asking the info extension for input index 2 must fail.